The source tree is not formatted consistently. Long brace-initialised record literals in the demo data writers, such as the warehouse header and line rows, pack several field pairs onto each line in a hand-made layout that the project's formatter would rewrite. This makes diffs noisy and the rows hard to scan field by field. The code should be reformatted so that running the formatter yields no changes. The generated tables must stay exactly the same.

In writeWarehouses, each document line adds a row to `lines` with RODZAJ_DOK, ROK_DOK, NR_MAG, NR_DOK, DATA_DOK, INDEKS, ILOSC and CENA_ZAK. Each document then adds a header row to `headers` with RODZAJ_DOK, NR_MAG, NR_DOK, ROK_DOK, DATA_DOK, DO_MAG, NR_KON, WART_ZAK and OPIS. Both rows are written as braced lists with two or three pairs per physical line. When such a list does not fit on one line, the formatter puts one pair per line, aligned under the opening brace, so I will match that. Hand-tuning the current layout would just be undone on the next formatter run. Wrapping the block in formatting-off markers would hide it from the tool for no good reason.

This is whitespace only. I must keep every pair, its value expression and its order exactly as it is. That includes ILOSC still using storage::Value::number with 12 and 3, and WART_ZAK still being the accumulated `value`. Even if the writer looks fields up by name, I do not want to reorder anything in a formatting change. The same treatment is needed elsewhere: the sales writers, the warehouse posting test fixtures, the rule table and an unsorted using-declaration block. To check the result, I will build the project and confirm the existing tests pass unchanged. A second formatter run should then report nothing to change.